The options tests have grown longer than what they actually check. One long parse repeats switches that the "later wins" parse and the process suites already exercise. The table of refused command lines lists near-duplicates of the same rule. The README/manual-page consistency test hand-rolls word splitting and index arithmetic that is hard to follow. I want these tests trimmed to one clear case per rule, written compactly, so they are quick to read and maintain. They must still catch a parse regression and any drift between the usage text, README.md and dist/brindle.1.

The first options test has a block that parses --no-dialog, --windowed, --aspect 16:10, --no-music and --no-vsync and checks each result. The next block already parses --windowed, --vsync and two --aspect forms in its "later on the line wins" case, so fullscreen, vsync and aspect are checked twice. I will drop the long block and fold --no-dialog into the --frame-log/--audio-offset parse. The comment about the process suites moves with it, and I add one expectation on o.noDialog. This loses the explicit checks for --no-music and the 16:10 code. I accept that here, but it is worth confirming that the process suites or another test still cover them. The --bench defaults become one comparison of a pair, the same style the music-player test now uses.

The refusal table has several entries that test the same rule in a second form. I am removing the stray positional word, the three-part size, the empty and sub-second capture spans, the reversed bench span, the overlong --to, the out-of-range --start values, --audio-offset 1001, and --lossless with a "frames" capture. Each rule still has a representative left: unknown option, malformed size, bad aspect, span at the end, fractional start, start with capture, offset with bench, and lossless with non-directory captures. I have not confirmed that every removed case is caught elsewhere. Before dropping them I should check which rejection paths lose their only test. The out-of-range --start values, the empty or reversed spans, and the offset bound are the ones most likely to be uncovered.

The consistency test is where most of the complexity sits. Today it builds the usage code block, checks that README.md contains it verbatim, and reads the manual page. It then builds a "prose" string by splitting on whitespace and erasing every backslash. It tokenises the usage into words, escapes each "--" word's hyphens as "\-", and searches the raw man text for it. Separately it detects "from X to Y" by looking at words i and i+2 and searches the prose for that phrase. The comma trimming and index bounds make it fragile to read.

I will instead load both files with one small lambda and normalise whitespace with a regex. The man text also has its backslashes removed to make the prose. Then one regex, "--[a-z-]+|from -?[0-9]+ to [0-9]+", walks the normalised usage. Option names are escaped and looked up in the raw page, because the page must write each "-" as "\-", as the updated comment says. Ranges are looked up in the prose. The option pattern stops at a comma or space on its own, so the old substring-before-comma step goes away.

There is one edge I need to respect. The range pattern matches only integer bounds, with an optional minus on the lower bound only. A usage range with a decimal lower bound or a negative upper bound would simply not be checked, rather than fail. I should confirm the usage text only prints integer ranges of that shape. The README check keeps its failure message, now built by string concatenation.

The neighbouring suites are being tidied in the same spirit. They rely on shared helpers such as sine and decodeOrFail, and use structured bindings over tuples instead of local structs. Here I only need the regex header. What the test must still pin down is that every --option in the usage appears escaped in the page, every printed range appears in its prose, and the README holds the usage block word for word.